The data editors can lose data without saying so. When a working data file is not a whole number of records (cut short, or not the right file), the editors show only its whole records, and the next save overwrites the file with no warning. A save killed partway can leave the three data files out of step with each other, and a killed picture import can leave a partial copy of USER_E.RSC behind. Also, a team logo just imported does not show at once on its team. The player should be told about damage, asked before it is saved over, and never left with a half-done save.

At present `run_data_editors` borrows the words, loads drivers, teams and engineers, clears `g_editor_data_changed` and starts the click loop. Nothing first cleans up after an earlier run that was killed. `save_and_report` calls `save_editor_tables` straight away. On failure it reports that the failed file "and the files after it are left as they were", which matches the old file-by-file save. The loader already keeps only the whole records of a file, so a damaged file loads cleanly and then gets replaced by the shorter table on the next save, with the cut-off bytes gone.

The table layer is moving to a staged save with a commit mark, plus `finish_editor_save`, which completes or undoes a cut save. It also gains `g_editor_file_damaged`, set per table when the working file was not whole records. For this file that means three things. First, `finish_editor_save` has to run before any table is read, otherwise the loads would read a half-renamed set. Second, `remove_stale_picture_files` also goes at startup, so a leftover temporary copy of the user picture file is cleared away. Third, the failure message changes: a file that cannot be staged now leaves all three files untouched, so the text becomes "the three data files are" / "left as they were."

For damaged files I want two points of contact. Right after loading, and after `g_editor_data_changed` is reset, I report each damaged table by its working name: only its whole records are shown, and a save will ask first. Then, at save time, I ask once per damaged table with "Save over it ?". If the player declines any of them, the save returns without writing or reporting anything. I could ask once for all damaged tables together, but a per-file question names exactly what will be lost, and the line buffers stay small (48 bytes, which is enough for a working file name plus the suffix). The flag is cleared by a save, so after a successful save the question does not come back in the same session. A refused save leaves the flag set and the data marked changed.

The logo problem needs a hook in the screen loop. `EditorScreenRun` gets a `step` pointer that runs after input dispatch and before `render_screen_elements`. That way, anything an import or a record change affects can be refreshed in the same frame it is drawn. Only the team screen uses it, through `step_team_editor_screen`, which I expect to bring the shown logo up to date for the current team. The driver and engineer runs pass null, and the loop checks for null before calling.

Edge cases: several damaged tables, where the second question is still asked after the first is agreed to. A table that was both unloaded and damaged: the save would refuse anyway, but only after the question, which is acceptable. A cut save found at startup: it is finished before loading, so what gets loaded is the committed set.

Tests should check the following. A truncated working file produces the startup report, and declining the question leaves its bytes unchanged. Stopping a save through `g_editor_save_step_hook` at each step, then starting the editors again, gives either the old three files or the new three, never a mix. A leftover temporary user picture file is gone after start. Each record shows its own picture after moving through the records, and a logo imported for team 12 appears at once on team 12.